The same SVG-to-image drawing code is copied in several places: the message icon, the About picture and the main form glyphs. Each copy handles an invalid file a little differently. One shared way to render an SVG onto a transparent image is wanted, so the behaviour is consistent and the copies stop drifting apart.

Today Msg_Icon_Pixmap builds a QSvgRenderer from the icon file and returns an empty pixmap if the renderer is invalid. Otherwise it makes a size-by-size ARGB32 premultiplied image, fills it transparent and paints into it. About_Picture and Glyph repeat that sequence. Glyph even paints without checking validity. I'm adding one helper, Svg_Image, to the shared controls helpers. It always returns a transparent image of the requested size and can report validity through an optional out-flag. That keeps each caller's current outcome: the message icon still returns an empty pixmap on failure, and the other two simply get a transparent image.

A plain null-image-on-failure return would not do. About_Picture always returns a transparent picture today, so I use the flag instead. With the helper in place, the per-file QPainter and QSvgRenderer includes can go. The helper header needs QImage and a QSize declaration. A test should check that an unreadable path gives valid false and leads to an empty pixmap, and that a good file gives a non-empty image of exactly the size asked for.